The Gaussian filter now works, but its menu item stays greyed out because every filter item is still treated as "waiting for its dialog". Filters that are actually built should be enabled. Ones not built yet should stay disabled, and Repeat should stay off until a filter has run.

Today the view-switch test in MainFormCommandsTest assumes every filter item is off. It loops over actFilterLevels4, actFilterGauss, ActFilterRepeat and ActEditDens2A and expects each to be disabled. That assumption no longer holds for Gauss, so the command gating has to tell built filters apart from unbuilt ones. A blanket rule over all filter items is no longer right. I keep the test's spot after run("ActSelAll"). I split the check into two parts: actFilterGauss must now be enabled, while an unbuilt item stays disabled. I use actFilterFloor as the unbuilt example and drop actFilterLevels4 from the list, so the test leans on an item I know is unbuilt. ActEditDens2A stays in the disabled set.

Repeat is the edge case. It has nothing to repeat until a first filter has run, so it must stay disabled here even though Gauss is available. The test should pin that down as well. Repeat probably replays into a fresh document, and a window can swap its document that way. So the layer list must look up the paper through its window each time instead of caching a pointer that could go stale. The other list accessors and canEdit need to go through paper() as well.